Loading fontconfig's configuration is the largest single step of the window's start, even with the helper thread. Part of that time goes to work with no effect: FcInit also parses every template in the system's folder of configurations that may be enabled, only so their descriptions can be listed, and that costs about as much as everything else. I want the window to get a font configuration that behaves exactly like FcInit's, with the same files, folders, caches, fonts, matching and ordering, without that extra parsing. Wherever that equivalence cannot be guaranteed, the program should fall back to plain FcInit.

Today loadFontConfig just calls FcInit, and the toolkit later finds that configuration already current. FcInit loads the system's main file and everything it includes, builds the fonts, and also walks the conf.avail folder, parsing each template only to record its description for fc-conflist. None of those templates takes effect unless the main file includes it, yet they take as long as the rest. Running the work on a helper thread hides some of the time, but the time itself is still spent, so the real fix is to build the configuration without that catalogue.

I plan to create the configuration myself with FcConfigCreate, load it with FcConfigParseAndLoad (the main file, or a file I name so tests can pass their own), build the fonts with FcConfigBuildFonts, and make it current with FcConfigSetCurrent. The result lives in a unique_ptr with a deleter that calls FcConfigDestroy. Because the current configuration keeps its own reference, the local handle can go out of scope safely. That means the fontconfig include and the new type move into the header. I will not use FcInitLoadConfigAndFonts for this, because it loads the same way FcInit does and would do the same extra parsing. That is also why the test can use it as the reference.

The hard part is the places where FcInit does more than parsing. If the files name no cache folder, FcInit adds its own defaults. Rather than copy those defaults, loadConfiguration returns null when FcConfigGetCacheDirs yields nothing. It also returns null when parsing fails (broken XML, a file that is not XML, a missing file) and when building the fonts fails. In every null case loadFontConfig falls back to FcInit, and it does the same if FcConfigSetCurrent fails. A file with font folders but no cache folder is deliberately refused, while a file with only a cache folder is accepted. The header comment has to say this, and it must also say that nothing else in the process may use fontconfig while the configuration is being made current.

The test has to show that the two configurations are equivalent, not just that they load. I will write a function that records everything a user of fontconfig sees. That covers the config files, font folders, cache folders, rescan interval and every system font, unparsed. It also covers, for a range of requests, the best match and the whole sorted fallback list by file. The requests include the toolkit's own kind (family, weight, pixel size), plus generic families, languages, emoji and system-ui. Comparing our configuration with FcInitLoadConfigAndFonts should give identical lists. A size check of more than 30 entries guards against both sides being empty.

A second check compares the files each configuration parsed, taken from FcConfigFileInfoIter. Every file FcInit parsed that ours skipped must be absent from the effective "file" entries, which proves that what we leave out had no effect. Another test calls loadFontConfig and confirms that FcConfigGetCurrent matches a freshly loaded configuration both in the files parsed and in behaviour.

Finally, a table of main files written into a temporary folder pins down when a configuration is given. It is given with fonts plus cache, and with cache only. It is refused with no cache, for an empty configuration, for broken XML and for text that is not XML. A missing file also gives null. Where a configuration is given, its cache folder should appear in the recorded behaviour.